CMainFrame now has to be given an application context when it is built. This test fixture still default-constructs the frame and tears down the input and output managers through global destroy functions, so it no longer matches how the model is owned. Bring the fixture into line so the tests build and run again, and so state stays isolated between tests.

This fixture builds its CMainFrame lazily in Frame() with no arguments. In TearDown it calls DestroyInputManager and DestroyOutputManager so that port state from one test does not leak into the next. CMainFrame now probably takes a context object, and the model's inputs and outputs probably live in that context rather than behind global singletons. That means the fixture has to hand the frame the shared test context and reset those members in the same place. I'll construct the frame with test::Context() and replace the two destroy calls with test::Renew on test::Context().Model().inputs and .outputs. I'll keep the existing order: reset the frame first, because it may still reference the managers.

Sibling fixtures need the same edit. Where TearDown destroys the ctrl card and the matrix managers, those get Renew calls too. Whether the old global destroy functions are still used anywhere needs a look. A test should pin down that a test starting right after another one sees freshly built input and output managers, and that the frame reads them from the context it was given.